When saving, the file type picked in the save dialog decides what gets written, but the file keeps whatever name was typed. Picking "Windows Bitmap" and typing bitmap.emf writes BMP bytes into bitmap.emf. A name typed with no extension gets the default type's extension rather than the picked type's. The overwrite question also asks about the typed name, not the file that actually gets written. So an existing file can be replaced without warning, or the user is warned about a file that is never touched. The saved name should always carry the picked type's extension, and the overwrite check should apply to that name.

Today WidgetPrompter::saveFileName builds a QFileDialog through prepare(), sets the request's defaultSuffix, and leaves overwrite confirmation to the dialog by setting DontConfirmOverwrite to the opposite of request.confirmOverwrite. It returns the selected file and the chosen name filter exactly as the dialog gives them. Callers then write the format that matches the filter to that path. Nothing reconciles the path's extension with the filter. The dialog's default suffix is whatever the request fixed up front, so it does not follow the type the user switches to.

The overwrite question is the harder part. The dialog asks about the name it knows. Once I start correcting the extension after the dialog closes, that question is about the wrong file. So I turn the dialog's own confirmation off entirely and ask after the final name is settled, using the prompter's ask() with a Yes/No question. If the answer is anything but Yes, I show the dialog again, pre-filled with the corrected directory, file name and filter, and loop. For that to work, prepare() has to select a requested filter when it is one of the offered filters. FileDialogRequest therefore needs a selectedFilter field, which I still have to add where that struct is declared.

I could fix names in each page that saves, but several windows share this path. The correlation matrix page and the number line window are two of them. Putting the logic in each caller would duplicate it and let them drift. Instead the name correction and the overwrite loop live in a non-virtual Prompter::saveFileName. The widget-specific part shrinks to a virtual chooseSaveFileName that only runs the dialog. ScriptedPrompter then overrides chooseSaveFileName instead of saveFileName, so tests go through the real correction and confirmation logic. When no filter is scripted, ScriptedPrompter should fall back to the filter the request asks to show, matching what the dialog would do. The Prompter header needs the matching signature change.

The correction reads extensions out of filter strings by matching "*.ext" patterns and comparing them case-insensitively. If the chosen filter is not among the offered ones, I treat it as the first filter. The cases I need to get right:
- If the chosen filter yields no extensions, the name is returned untouched.
- If the typed suffix already belongs to the chosen type, nothing changes.
- If the suffix belongs to another offered type and there is a real base name, I swap the suffix. Inside the loop the name is cut by the lowercased suffix's length, so the original casing does not matter.
- Otherwise I append the chosen extension, without doubling a trailing dot. This covers names with no extension and dotted names like "my.report" whose suffix is not a known type.
- A name like ".emf", with an empty complete base name, gets appended to rather than reduced to just an extension.

Inside the widget dialog I also keep the default suffix following the selected filter, both initially and on filterSelected. A name typed bare in the real dialog then comes back with the right extension already.

Tests should pin down several outcomes. The type chosen decides both the bytes and the extension, so bitmap.emf under the bitmap filter becomes bitmap.bmp with BMP bytes, and no bitmap.emf or metafile.bmp is left behind. A bare "numberline" under PNG becomes numberline.png while an existing numberline.emf is untouched. On the correlation page, choosing text-only with a name typed as .rtf writes corr2.txt and leaves an earlier corr2.rtf as it was. That test also expects no messages afterwards.